The camera simulator always serves the card under /videos/ with a single directory-index layout. Real cameras differ: later firmware serves /videos/DCIM/, earlier firmware /DCIM/, and some use a table index or an older one without dates. The simulator should be able to mimic these variants, choosing the index style with --listing and the root with --media-root, so clients can be tested against each one.

Today CameraRoutes hardcodes "/videos/" in MediaPort. It matches the root index on that exact path, redirects the bare "/videos", strips a fixed 8 characters to find the folder, and FolderIndex builds its page with IndexPage. To support other firmware I give the routes two settings, a ListingStyle (from media_layouts.h) and a media_root string defaulting to "/videos/", with a SetListing setter that the Simulator calls from its options. I prefer this to passing the values into every call. Path stripping then uses media_root_.size() instead of 8. A private Index helper picks TableIndexPage, OldIndexPage or IndexPage. I also add a FileReply helper so file serving can handle generated large videos and byte ranges in one place.

Edge cases: with "/DCIM/" the "/videos" redirect still stays. The root without its trailing slash has to redirect too, which is why I check path + "/" == media_root_. Tests should check each root, the redirect, and that each style renders the right index page.